Today a table row works out its selection corners, rounded or square depending on whether the rows above and below are selected, only inside its drawing code. No test can ask a row for the corners its selection will have. Tests therefore have to infer the merged selection shape from filled rectangles. Rows should expose their selection corners directly, including a sensible answer for a row that is not in a table.

In drawSelection, StyledTableRowView casts its superview to NSTableView and returns early to the platform drawing if that fails. It then asks rowForView for its index and checks isRowSelected for row − 1 and row + 1. The rect is plain when both neighbours are selected and otherwise uses roundedRectPath with selectionCornerRadii(above, below, selectionCornerRadius). All of that is local to the drawing code, so the corners can't be checked on their own. I'll move the neighbour lookup into a public selectionCorners() method. Outside a table it returns selectionCornerRadii(false, false, radius), which is all rounded. That way it is callable on a detached row and not only where drawing happens. The header needs CornerRadii complete rather than forward-declared, so it has to include the geometry header.

drawSelection then only chooses between a plain rect and rounded corners. It can't see above and below any more, so it checks whether all four radii are zero. That matches the old both-neighbours case, because selectionCornerRadii squares the top corners for a selected row above and the bottom corners for one below. It also avoids running roundedRectPath when nothing is rounded. With rows 3, 4, 5 and 7 selected, the test should expect the corners 3,3,0,0 / 0,0,0,0 / 0,0,3,3 / 3,3,3,3. The table test should also use the radius constant instead of a literal 3.